The canvas screenshot tool only captures the main window with survey points, in the light and dark themes, at rest, zoomed in, and with the zoom window and delete rectangle overlays. Drawn elements never appear, and neither do the live previews of the drawing tools. So we cannot check by eye how lines, polylines, polygons, circles, arcs, stairs and text (including Cyrillic and rotated text) look in either theme. We also cannot see the arc and stairs previews while the user is mid-pick. The tool should produce that coverage too, for both themes, and still fail when a shot cannot be written.

Today the tool builds a `MainWindow` with scripted prompts and fills the model with a small survey through `fill_survey`. For each theme it shoots the canvas at rest, zoomed, and with the zoom window and delete rectangle overlays, ANDing each result into `ok`. It returns 1 if any shot failed. Nothing puts drawing elements into the model, and no drawing tool is ever started, so neither the element layer nor any tool preview gets painted.

For the static elements I'll push them straight into `model.draw_elements` with the `make_*_element` constructors and then touch `ModelList::draw_elements`. Driving each tool through clicks would also work, but it is slower to script and adds nothing to a picture of the finished result. Direct insertion gives each kind listed above, though no rectangle or height mark, at fixed offsets from the survey origin.

I'll add two texts, one with Cyrillic characters and one turned 30 degrees, because text shaping and rotation are the likeliest things to look wrong. The arc needs `compute_arc_geometry` and the stairs need `rectangle_corners`. Both return optionals that I dereference directly, so the three arc points must not be collinear and the rectangle must have a real extent. I'll pick coordinates that clearly satisfy both.

The previews exist only while a tool is active and the cursor moves, so these shots must go through the real tools. I'll start `start_drawing_arc_3points` and `start_drawing_stairs` on `window.context()`, then feed the canvas synthetic mouse events with `QCoreApplication::sendEvent`. Sending synchronously means the tool state is updated before the shot is taken. A `click` helper maps a survey point to the screen through `point_transform()->to_screen` and sends a press and a release there. A `move_to` helper sends a buttonless move.

For the arc I'll place the cursor a few metres off `pts[36]`. Probably a cursor sitting exactly on a point would snap to it and make a less telling preview. The stairs tool asks for a pair of numbers, so I'll load `prompts.number_pairs` before its clicks. Setting `project_name` and `project_folder` to a temp location is probably needed because the tools or the model expect a named project to exist; I still need to check which one. After the two preview shots I'll call `_deactivate_all_modes` so the next theme pass starts from a clean canvas.

There are a few edge cases. The indices used (30, 36, 60, 150, 153, 180) must exist in the survey `fill_survey` builds, and I need to confirm the count covers them. The two stairs picks must not coincide, or the tool may refuse to show a preview. Starting the stairs tool right after the arc tool relies on starting a tool to end the previous one; I should check that rather than assume it.

To verify, I'll run the tool and confirm the exit code is 0 and that both themes now produce `canvas_<theme>_arc_preview.png` and `canvas_<theme>_stairs_preview.png`. I'll also check that every element kind shows in the existing shots and that all earlier shots are still produced. The stairs preview must show the entered width and step, and the arc preview must bend towards the cursor rather than collapse.